sjre only speaks English. Its usage line, its --help text, its complaints about the command line and the messages it prints for bad patterns ignore the user's language, even though the other tools in the project are learning to follow the locale. A Japanese user who runs sjre with a Japanese locale should get its usage, help and error texts in Japanese when a message catalog exists, and get exactly today's English when none does. The --bytes mode, which deals in raw Shift_JIS bytes, should keep printing the engine's messages unchanged.

Today sjre holds its usage and help texts as plain string constants, builds every usage error from English literals, concatenating some with the offending argument, and prints a pattern error as the engine's own text converted from CP932 with Cp932ToUtf8. Nothing consults the environment, so the tool cannot answer in the user's language. The platform layer now offers InitTranslation, which reads LC_MESSAGES and opens the catalog in ../share/locale from the running program's folder, plus Translate and its shorthand for looking up a message. sjre just needs to use them the way the other tools are starting to.

The Usage and Help constants are initialised before main runs, so they cannot be translated where they are defined: the catalog is not open yet. I mark them with N_ so the extractor still collects them, keep the constants holding the English, and look them up with _ at the moment they are printed, in UsageError and in the --help answer. This is also why InitTranslation has to be the very first call in main, ahead of RunTool: RunTool's own failure texts, such as "out of memory" and the stream failure message, translate through the same catalog and must find it open.

The messages that embed a value need more care than wrapping the pieces. "unknown command \"...\"" and the unknown-option message split the sentence around the argument, which a translator cannot reorder. I turn each into one whole sentence with a %1 placeholder and fill it with Substitute, so a Japanese translation can put the argument wherever the grammar wants. The same goes for the "PATTERN: " prefix in front of the conversion error. The "sjre: " prefix stays a plain literal because it is the program's name, not prose.

Pattern syntax errors are the awkward part. The engine produces its message in CP932, and in the normal mode sjre currently just converts it to UTF-8. To translate it, the English has to be recognised and replaced before the conversion, which is a job other tools reporting pattern errors will share, so I route it through a small shared helper, PatternErrorText, rather than doing it inline here. It probably translates the message when the catalog knows it and otherwise falls back to the plain conversion; that still needs checking when I write it. With --bytes the raw e.what() is printed exactly as before, since that mode promises bytes, not localised text. I should also check whether the other catch branch, which returns ExitError after a different exception, carries a message that ought to go through the same path.

Edge cases: with no catalog, or the C locale, every lookup must return the English itself, so the output must stay byte for byte what it is today, including the "%1" substitutions producing the old quoting. The EConvertError text inserted into "PATTERN: %1" comes from the conversion layer and is only as translated as that layer makes it; I leave it as is here. The help text still says a syntax error prints "error <byte>: <message>" as the last line; the format words in that line are part of the output contract, so translators should keep them, which is worth a note in the catalog.

Tests should pin down that without a catalog the usage error, unknown-command, unknown-option, missing-PATTERN and --help outputs are unchanged English, with exit status 2 for errors and 0 for --help; that --bytes still prints the engine message verbatim; and, with a test catalog in the expected share/locale place, that a Japanese locale yields the translated usage and errors with the argument substituted in the right spot.